When a thread calls slogf with very little stack left, the logger first formats the whole text just to measure it. On a stack too short even for an empty record, that measuring pass can itself overrun the stack. The call should instead fail cleanly with ENOMEM, without formatting anything, so that callers on small threads get an error rather than a crash.

Today vslogf checks __stackavail() first against SLOG_STACK_PLENTY. At or below that limit it copies the va_list and runs a measuring pass, which formats the full text, and only then sizes the record to what remains. The refusal based on stack_requirement therefore comes after the formatter has already run on the short stack. My fix is to read the available stack once and return ENOMEM at the top when it is no more than stack_requirement(1), the cost of an empty text. I then reuse that same value for the SLOG_STACK_PLENTY comparison rather than querying again. I considered capping the measuring pass, but any formatting on that stack is the risk, so it is better not to start it at all.

The test has to show whether the measuring pass ran. A %lc of 0x100 cannot be written in the C locale, so the formatter fails with EILSEQ. With the fake stack at 144 the call should fail with ENOMEM. At 145 it should get past the early check and fail with EILSEQ, and nothing should reach the fake, so the boundary is probably at 144. The existing short-stack test that scripts 100 first would now be refused early, so it moves to 145. The test needs cwchar for wint_t, and climits is probably no longer used. I am also adding a front-end mode to the stack probe to sweep log_printf_code.